A saver's background picture is decoded before its window appears, and a large picture holds up start-up with nothing on screen and no way to end the run. The tests also cannot produce a big PNG without building every pixel in memory. They need one so they can pin down the start-up trace with a picture, and check that a signal arriving mid-decode ends the start cleanly.

The picture fixtures can only make a PNG through pngBytes, which asks a callback for every pixel. That suits small pictures whose content matters. A test that needs a picture that is slow to decode, something like 8000 by 8000, would pay a lot in time and memory building such a buffer. All I need is a large, valid, opaque PNG of one colour. So I'll write it straight through libpng with a write callback that appends to a std::string. I fill a single RGB row from the colour's low three bytes, dropping alpha since the image is opaque, and write that same row height times. I set compression level 1 so that making the fixture stays cheap while the decode still takes real work. Memory is one row plus the compressed output, which for a single colour is small.

This helper serves the new window tests. One checks that a background picture adds its "Loading from compressed stream" and "Stretch mode" lines to the start-up trace in their place. A 40 by 30 image is enough there. The other sends an end while an 8000 by 8000 picture is still decoding on the worker, and expects the start to stop and leave nothing behind. The helper should decode to the colour it was given, and its output has to be a PNG the payload's loader accepts.